The file-selection list loads its four row icons straight from ./pict with no checks. A folder or oversized file sitting in an icon's place gets opened anyway, and a missing icon goes unnoticed. The list should skip such files the way the custom buttons do. It should also report missing icons in the startup warning about absent interface images.

Right now CSelectList::Create calls QImage::load on each of the four icon paths directly. CCustomButton has its own file-local LoadImageFile, which opens only a regular file no larger than kMaxImageFileBytes and records what failed in MissingImages. The list has none of this, so a folder named IconDae.png is handed to the image reader, and the missing-image report at startup never mentions list icons. I'll move that helper out of the button's anonymous namespace and into the shared drawing code as LoadInterfaceImage, which needs QFileInfo and platform/file_io.h there. That is better than a second private copy in the list, because both widgets then apply one rule.

The button keeps its behaviour but calls the shared function. The list clears a missing_ list, loads each icon through the shared helper, and appends the path of any null result. A row with a null icon probably shows only its name. CreateMainWindow's walk over child widgets also has to pick up CSelectList's MissingImages. The test should start with all four paths reported. It should then put a folder at IconDae.png and write the other three images. A fresh dialog should then report only IconDae.png.